The test that checks temporary audio is cleaned up after a failed file run overrides TMPDIR by hand and restores it only at the very end of the test body. If any assertion before that point aborts the test, or an exception escapes, TMPDIR stays pointed at a directory that is about to be deleted, which can break later tests in the same process. The override should always be undone when the test finishes, however it finishes.

Right now FileInputRemovesItsTemporaryAudioAlsoOnFailure reads TMPDIR with std::getenv, copies it into a string, calls setenv to point it at the TemporaryDirectory, and at the bottom either restores the saved value or calls unsetenv. The restore only runs if control reaches that last statement. A fatal gtest assertion returns early, and an exception escaping the test body also skips it. Then the process keeps a TMPDIR pointing at a directory whose TemporaryDirectory object has just deleted it. Tests that run later and create temporary files would then work in a directory that no longer exists, and the cause would be hard to trace.

Restoring at scope exit is the right fix, so I'll use a scoped guard from the test support code, ScopedEnvironment in Support/ScopedSetting.hpp. Its constructor takes the variable name and the new value, and its destructor puts back the old value or unsets the variable if there was none. I still need to confirm that it handles the previously unset case that way. The guard has to be declared after `temporary` so it is destroyed first and TMPDIR is restored before the directory goes away. Once the manual handling is gone, <cstdlib> is no longer needed here. The test's own assertions stay the same: processing the wav with a failing worker throws OfflineDiarizationError, and the temporary directory is empty afterwards.